Null-pointer checks on out-parameters and name arguments in the C API go through a separate C-layer helper, ZELC_RequirePointer, and not the common argument check. Null `name`, `count`, `min`, `max` and `members` arguments should be reported like any other bad argument, with a clear "… is null" message. That keeps error reporting consistent across every entry point.

The generic attribute helpers in this file, ZELC_GetObjectAttribute, ZELC_GetObjectAttributeNames and ZELC_SetObjectAttribute, check `name` or `count` with ZELC_RequirePointer(ptr, "name") inside the ZELC_WithObject or ZELC_WithObjectVoid lambda. The same pattern repeats in the waveform, waveform-set, parameter, hierarchy, dimension-descriptor and error-collection entry points. I want every null-argument check to go through ZELI_RequireArgument with an explicit message such as "name is null" or "count is null". Then these failures probably surface through the same bad-argument path as the existing ZELI_BadArgException checks, for example the "The node is not a group" check. I also want the message text to be spelled out at the call site rather than built from a bare parameter name. How the status code compares with the old helper's still needs a look.

The checks stay where they are, inside the lambdas, so a bad session or handle is still reported first, as it is today. The conditional check on `members` stays guarded by `count > 0`. I am replacing calls across all the C API files at once. Afterwards ZELC_RequirePointer may have no callers left, and if so it can go. Tests should pass null `name` or `count` to each function and check the returned null value, the status and the message text.